The mock-up source is hard to follow. Its only description is a section banner buried inside the anonymous namespace, and that banner does not mention the contact sheet. The dialog-frame routine does not say how it assembles the frame from its tiles. Readers should see the file's purpose at the top and understand the frame's painting order without having to trace the loop.

Right now the file opens with its includes. The only statement of purpose is a dashed banner comment placed just after the namespace opens, ahead of Find. That banner covers the mock-ups but not the contact sheet the file also builds, and its position makes it look like it heads only the helpers that follow. DialogFrame has no comment at all, though it relies on Art::DialogTile and a particular layering. As I read it, the middle and the edges stop one pixel short of the far corners, and the corners are painted last, just as a resizable dialog paints itself. That detail is easy to break if someone "simplifies" the loops.

I plan to move a one-line summary to the very top of the file, naming both the mock-ups and the contact sheet, and to drop the banner. I will also put a short comment above DialogFrame stating the painting order and why it matches the dialog. This is documentation only, so no behaviour or test changes. The manifest test's new "alpha" look is a separate matter. I still need to check the loop bounds against the comment's wording before settling it.